Importing a large media file is slow. Each retained media is stored with its own insert statement, and each statement carries fixed costs of its own, above all the upkeep of the table's key counter. An import can store thousands of records at once. The store should let a caller add many records, already written as stored text and without ids, in one go. They must get consecutive keys in their given order, and either all are stored or none are, including when the call runs inside a wider transaction.

Today addText validates the text, takes nextKey for the table, splices "{\"id\":N," onto the front of the text and calls insertOrReplace, all inside write(). The importer loops over the retained media inside one transaction and calls addText for each. That means one statement per record, and the per-statement cost, probably mostly the key counter's upkeep, dominates. I first move the validation and key splicing into a private helper, keyText, which edits the string in place and returns the key. addText and the new bulk path then share the same rules: tables with a text key are refused, and anything not shaped like "{...}" is refused.

For the bulk path I build a multi-row "INSERT ... VALUES (?, ?), (?, ?)..." statement. It takes runs of 64 while at least 64 records remain and falls back to single-row inserts for the tail. That leaves only two distinct SQL strings, so both stay in the statement cache and are not rebuilt for every leftover size. The texts vector is taken by reference and keyed in place, which saves a copy of each string. Everything runs in transaction() with requireTable first and touched(table) once at the end. If a bad text throws partway through, the whole call rolls back. That must also hold when the call is nested inside a caller's transaction, where the caller's own earlier add must be undone too.

The importer then batches the retained media a few hundred at a time, so the whole batch is never held as text at once. The test should add 150 records, which gives two full runs of 64 plus 22 single inserts. It should check the keys and titles at the run boundaries (0, 63, 64, 127, 128, 149) and the total count. It should also check that a batch containing "not a record" throws and leaves the count unchanged, both alone and inside an outer transaction.